At start-up the update check runs before the main window appears, with no parent. It blocks while the store is asked, so a slow or silent store leaves the person facing nothing. The check should begin only once the main window is showing, and the window should keep answering while the store is asked. The person should hear only about updates actually found, asked over the main window. If an installed update requires the program to end, the window should close the way Exit does. The Tools menu check stays as it is.

Right now one hook, runUpdate(parent, automatic), serves both cases. At start-up the shell calls it with a null parent and automatic true before the window exists. When it returns true, InitInstance fails and no main window is created. That is the cause: the network question sits on the start path. I am splitting it. runUpdate becomes the Tools menu dialog only, taking just the parent, and OnCheckForUpdates calls runUpdate(this). A separate start-up hook takes the visible main window, a CBackgroundCall on whose worker the store is asked, and a mustEnd callback. Ending then comes through a callback after the window is up instead of through a return value, so InitInstance always succeeds.

The Tools menu test drops the automatic flag and only records parents. The Startup test has to pin down several things. The start-up hook runs with program.GetMainWnd() as parent. That window is already visible when the hook runs. InitInstance is true in every case. The check still runs when the setting is absent or when an -updateforvista file is named, even with the setting off. The "check ends the program" case moves into new start-up tests that use a silent store and a scripted store.